The Performance Data Files command and Export to Excel check only that the results grid comes from the calculated design. If the ports are redesigned, or a port option (double-sided inlet or outlet, shadow ports, metering groove) is ticked differently after performance was calculated, both exports still write the old grid as if it were current, which misleads anyone reading the files or charts. Both exports should refuse, with the usual message and without writing anything, unless the grid matches the calculated design, the designed ports and the options now ticked in the port design window.

Right now `write_perf_data_files(ctx, dlg)` and the context overload of `export_workbook(ticked, ctx, xl, progress, dlg)` both ask `grid_refusal(ctx)`. That check looks only at the design the grid came from. So a grid computed with different ports, or with other boxes ticked, passes and gets written. Once `calculate_performance` records the ports and options in `perf_results`, `grid_refusal` can compare them. It then needs the options that are ticked at the moment of the export.

Those options live in the port design window, not in the context. I could copy them into the context on every tick, but then two copies could drift apart. Instead I give both exports a `port_options` parameter and pass it straight to `grid_refusal`. In the shell, `write_perf_data_files(main_frame&)` reads `frame.portdes().ticked_options()`. `start_excel_export` takes the options into a local before `run_beside_window`, next to the chart choices. That way the worker thread never touches the window's checkboxes. The port design window needs `ticked_options()`, which gives the four boxes as the models read them, and the header comments and the `workbook_end::refused` note should name the wider condition.

In this test file the refusal and the allocation-failure paths only need the new argument. I pass `port_options{}` everywhere. The refusal tests still expect the profiles message for a grid of no calculated design, so that check has to come before the port checks. The round-trip test expects five saved files and a shown workbook. That only holds if its grid's recorded options equal a default-constructed `port_options` and its ports are still designed. I should confirm that the helper building that context calculates with default options. Probably it does, but if not the test needs the options it used.

The tests that pin the new behaviour sit with the `calculate_performance` tests. There, flipping any one of the four options gives the performance message. Designing the same ports again is accepted, and an outline moved by 1e-9 is refused. Without designed ports the ports message appears. A run refused for want of ports must leave the recorded options alone, and ending the calculated design falls back to the profiles message. Here I only keep the export tests compiling and checking what they did before.